The output pane can't report its current selection in the same form as its full text, and it can't select a range of that text in code. Callers such as find, or anything that works with offsets into the pane's text, need the selection with line ends as LF. They also need to highlight a given start and length without stealing keyboard focus.

Today OutputPane only offers Text(), which returns toPlainText(), plus SetText and AppendText. Reading the selection through textCursor().selectedText() gives a string that doesn't match Text(). Line breaks come back as U+2029 or U+2028, and frame boundaries as 0xFDD0/0xFDD1. No-break spaces are kept, while Text() has LF and an ordinary space in those places. Every one of these is a single code unit, so I can map them one to one, in place. The length and offsets then stay aligned with Text(), and nothing has to be re-searched.

For selecting, I build a QTextCursor on document(), set the anchor at start, move with KeepAnchor to start + length, and then call setTextCursor. The document counts one position per character and one per paragraph break, so Text() offsets can be used directly. Setting the cursor this way shouldn't grab focus, but that still needs a check. Tests should select a span that crosses a line break, confirm SelectedText() equals the matching Text() substring, and cover an nbsp inside the span.